When I pick "create new location file" while going online with unsaved offline edits and answer Yes to "Save changes?", the saved file ends up holding the settings read back from the devices on the bus, not my edits. The save should keep exactly what I edited offline.

Right now CreateNewLocationFile calls app_.SetOnline(1) first, returns early if the port couldn't be opened, and only then resets newDocumentDone and calls SaveModified before NewLocation. The save prompt therefore runs with the application online. A save made online probably first uploads or syncs every device listed in the file, so the user's offline edits get overwritten by the devices' settings before they reach disk. The fix is ordering. I reset newDocumentDone and call SaveModified while still offline, returning 0 if it is declined or fails, and only then go online and call NewLocation. A side effect is that if the port then fails to open, the file has already been saved, which seems fine.

The test should pin down that the file holds the offline edits byte for byte: a device name, an input level and a graphic EQ gain. It should also check that Run returns 1 and that the app ends up online.